Verifying a declaration with many debts is slow, because every debt is walked one after another on a single thread. I want long walks of type-1 debts to be split across two threads. The ERRO rows must stay exactly what the single walk produces, with the same content, the same order and the same credit descriptions. That also has to hold when a quota with no group stops the checks part-way. Users and later comparisons depend on that output not changing, so the speed-up must be invisible in the results. The test suite needs a way to force small parts, so that the split path is exercised on a modest example declaration.

Today VerificaDebitos runs the type-1 debts in order. For each debt it moves through the sheets: debt rules, payments, compensations, deductions, suspensions, quotas, instalments and the statement. Rows go straight to the writer through ContextoVerificacao. State carries from one debt into the next. The clearest case is the current credit description, which is cleared only part-way through a debt's families. A debt without group, or a quota without group, ends the walk and sets debitoIncompleto. Because of all this, the walk cannot simply be cut into pieces.

I plan to split the debts into consecutive parts and have the main thread and one helper thread take parts in turn. Each part gets its own context built from the run's context. It shares the run's reads and references, but it keeps its rows in a vector of PendenciaGuardada instead of writing them. To get the starting state right, a part walks the debt just before its first debt again and throws away that debt's rows. Once both threads finish, the main context writes each part's kept rows in walk order with gravaGuardadas and takes over the last state with continuaDe. It stops after the first part that ended early. I considered copying state from the end of the previous part, but that would make the parts run one after another again. Re-walking one debt costs little.

Some points need care. Anything the run reads once has to be read before the threads start, so the parts never race on those shared reads. A quota or debt with no group inside a part means every later part's rows must be dropped. Small walks should stay on the single path, and DebitosPorParteDaVerificacao sets that threshold. To keep one code path, I will pull the per-debt body out into VerificaUmDebito, which returns false when it stops. The context also needs a private grava that either writes a row or keeps it.

The tests need a way to change the part size, so the function returns a reference. It should also be declared in the header next to VerificaDebitos.

The test should build an example declaration with 60 debts and 3 quotas each. It should then corrupt a spread of payment, compensation, suspension, instalment and debt rows so that many different findings appear. A second data row sets one quota's group to NULL. For each case it runs the verification once with a part size of 1000, which keeps it whole, and once with 7, which forces parts. It then checks that the ERRO rows, taken in rowid order with every column joined, match exactly, and that there are more than 60 of them. The part size must be put back to its old value afterwards.